Our .cube reader only handles a 3D cube, optionally with a 1D shaper in front of it. A file that holds only a 1D table is refused with "a 1D LUT without a 3D cube cannot be applied". DOMAIN_MIN and DOMAIN_MAX other than 0 and 1 are dropped with a warning, so the grade silently differs from what the file means. Camera vendors ship both kinds of file. They should grade as their tables say, including inputs a little outside 0 to 1, and the parsed cube should report the input range it covers.

Today the shaper test builds each file with both a LUT_1D_SIZE shaper and a LUT_3D_SIZE cube. It always writes LUT_1D_INPUT_RANGE, and its composite clamps the shaper coordinate and feeds the result into the cube. It samples inputs only in 0 to 1 and compares them with the baked cube read directly at those coordinates. That fits the current parser. A 1D table alone throws noSize, and a domain is only checked and ignored. The same coordinates therefore mean the same thing in the file and in the result.

The parser is about to bake a lone 1D table, and a domain other than 0 and 1, into the cube. It will report the range the cube covers as CubeLUT::input. This test has to describe those files and judge the result against what the file means, not against the old fixed 0 to 1 grid. I'm keeping the test's approach: a double-precision composite computed from the file's own float rows, checked at grid points and by random sampling. I'm generalising ShapedFile rather than adding a second fixture. A shaperSize or cubeSize of 0 will mean "no such table". An optional per-channel domain will replace the first table's range line, and an extra string will be prepended to the text.

The composite becomes the reference semantics, so it needs care. Each channel's low and high come from the domain if there is one, otherwise from the shaper's range, otherwise from the cube's range. With no 1D table, the normalised value goes straight to the cube unclamped, and the cube's own lookup decides what happens outside its range. With a 1D table, I clamp, interpolate the row, and rescale into the cube's range only if a cube exists. With no cube, the shaper output is the answer. On the comparison side, grid point i of the baked cube stands for lut.input.min + i/top × span, not for i/top. Random inputs map back through (x − min)/span before the trilinear read. I'm widening the random inputs to −0.2 to 1.2, since chroma reconstruction produces such values. This also exercises a baked range wider than 0 to 1.

For new cases I want several shapes of file. One is a 4096-entry per-channel log-to-video curve with no cube. Another is a 32-entry curve set under a per-channel domain whose min and max differ per channel, also with no cube. Then a shaper with range −1 to 3 before a 9-point cube, and a 9-point cube under a domain of 0 to 2. Last is a cube preceded by a bare "LUT_1D_SIZE 1024" line: the rows only make the cube, so the file should still parse, with exactly one warning. The warnings check therefore becomes a count tied to whether extra is empty. The trace prints the start of the text, since shaperSize alone no longer identifies a file.

Tolerances need honesty. The second existing file moves from 2 to 2.5 codes worst case. The widened sampling probably reaches further into its curved shaper, past the −0.1 to 1.1 cube range. A lone curve set under a per-channel domain gets 15 codes with 7 outliers, because a baked cube cannot follow per-channel kinks between its grid points. I'll keep the grid-point check at 1e-6, since that is where the bake must be exact.

Other tests have to follow. The parser test's "1D only" text moves from the noSize list to a valid outcome, and "LUT_1D_SIZE 1" alone stays an error. The old DOMAIN_MAX-ignored warnings and the flooding test built on repeated DOMAIN_MAX lines go away. The CLI fixture's warned file needs a different trigger. The header comment here and in the parser's declaration should describe both new cases.